Encoding UTF-8 into a code page is implemented twice, once per platform (the Windows and the iconv file). Each copy has its own loop with the byte budget, the '?' replacement, the replaced count and the consumed position, and the two already differ: only the iconv copy skips ASCII, and each finds character lengths its own way. Asking whether the code page holds a single character also means running that whole loop, and a '?' lands in the output when it doesn't. The platform part should only answer, per character, whether the code page holds it and with which bytes.

On Windows, EncodeWellFormed walks the UTF-8 one character at a time. It uses a local LeadLength, which treats any lead that is not 1, 2 or 3 bytes as 4, and clamps the result to what is left. It widens the character with MB_ERR_INVALID_CHARS and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default. It counts the character as lost if nothing was written, if the default was used, or if the bytes do not widen back to the same wide string. Then it handles the budget, pushes '?' and bumps replaced. The iconv side repeats that budget and replacement loop around its own EncodeCharacter, adds an ASCII fast path and uses Utf8CharLength. The converter's EncodeCharacter calls EncodeWellFormed with SIZE_MAX and checks replaced == 0, so on failure it still gets a '?' appended to its bytes. Whether its callers rely on that needs a look.

The per-character question is the only thing that truly differs between platforms, so that is what each platform should answer. I'll replace EncodeWellFormed with EncodeOneCharacter. It takes one well-formed UTF-8 character and appends that character's bytes, or returns false and appends nothing. Budget, replacement, counting and never splitting a character belong once in the converter, which already keeps each answer. Giving each platform a shared helper for the loop would keep two entry points for one question, so I'd rather not. LeadLength goes away on Windows, since the caller now hands over exactly one character.

The Windows body keeps the same three checks. An empty widen result, which is what invalid input gives, counts as false. usedDefault counts as false, and so does a round-trip mismatch, which catches the best-fit look-alikes. The round trip also stops a literal '?' from being taken for the default. The 8-byte buffer stays, as a single character, even a surrogate pair, should fit. The iconv side becomes the same shape. A comment about bytes that read back as another character (the CP932 yen sign) goes into the function. The header comment should describe the new contract, and the converter's EncodeCharacter just forwards to EncodeOneCharacter. The converter's Encode probably has to own the budget and the ASCII shortcut now, and I need to check that it does.

The table test that compares every code point against the platform should build its expected value from EncodeOneCharacter. That means the bytes on success, or "?" with one replacement on failure. It should then still assert that converter.Encode produces the same bytes and the same replaced count on both platforms.